In the multiple-exclusion wizard for employment links, a clerk on page 03 who marks an employee and presses Alt+A (Avançar) and then Alt+C should land on page 04 and have Alt+C act there, as Concluir. Today this is not guaranteed when the two keys arrive together, as when typed fast or by a key macro, rather than with a pause between them. Either way the wizard should finish, close, report "1 Empregado(s) excluído(s) com sucesso." and remove exactly that one link from the establishment. Keyboard-only clerks depend on this.

The wizard moves from page to page inside one QDialog. An accelerator key is read against whatever page is current when its event is handled. If Alt+A's action (building and showing page 04) runs only after the next key has already been dispatched, Alt+C is read against page 03's widgets, not page 04's. Typed slowly this never shows. Typed as a burst, the second key can get ahead of the first key's action. The rule I want is the one the QtAplicacao test states: a button's accelerator presses it while its key is handled, so the keys behind it come after its action, just as when typed slowly.

That rule belongs in the application-wide accelerator handling, not in this wizard. A per-page workaround, such as delaying Alt+C or having page 03 ignore it, would only move the race somewhere else. The sibling tests for the declaration-writing page 04 and for the new-declaration dialog exercise the same rule from other directions. So in this test file I only pin the rule down for this wizard, using the shared helpers in Rajada.h: test::alt, test::digitaNaJanela and the Entrega values Pausada and Rajada.

The test walks the wizard by clicks up to page 03: Avançar on fmExclMult00, choosing kCnpj on fmExclMult01, sorting by rbNome on fmExclMult02. It then marks kNomeLongo in clVinculos. Before typing it has to make the wizard the active window. The list the wizard was opened from may still hold activation offscreen, and real key events would then go to the wrong window. So I call activateWindow and wait with QTRY_COMPARE until QApplication::activeWindow() is the dialog. Then the two accelerators are sent in both delivery modes, as data rows "slowly" and "together".

The result has to be identical in both modes. The dialog is no longer visible, the message boxes collected in m_caixas hold exactly "1 Empregado(s) excluído(s) com sucesso.", and NuVinculosEstabelecimento for kCnpj, establishment "00", reads 000003. That is probably one fewer than before, since only the one marked link is gone. If Alt+C had been read on page 03, the wizard would not have finished this way, so these checks catch the ordering fault.